Picking an output name currently works by creating, or truncating, each candidate file in turn until one opens for writing. That wipes whatever already sits under the name: it can be a source the batch has not read yet, a file linked to the source itself, or an output an earlier file of the same batch just wrote. A FIFO or other odd file in the way is opened as well. Choosing a name should create and change nothing. It should pass over names that are taken by the batch's own files or that cannot properly be replaced.

Today `make_output_name` walks the plain name and then `_1` up to `OUTPUT_NAME_MAX_NUMBER`. For each one it calls `probe`, and `probe` does `create_write` and closes the file. The first name that opens wins. So the test for "usable" is really "could I truncate it", and running that test does the damage. An existing regular file under the candidate is emptied before we know whether it matters. A batch entry whose own name happens to match a candidate loses its contents before it is converted. A hard-linked or symlinked copy of the source can be truncated too. And two sources with the same base name both land on number 0, so the second one overwrites the first one's output.

I want a look-only search. `platform().inspect` gives a `NameInfo` with a kind, a read-only flag, an identity and the target a link resolves to. With that, a `name_usable` predicate can decide from the `NameInfo` alone, without opening anything:
- An absent name is fine.
- A non-regular or read-only file is refused.
- The owner's own source is refused, compared with `same_file` so links and hard links are caught.
- In a batch, any entry's source is refused, and so is any entry's recorded output. The one exception is an output whose entry has the same source as the owner, so a file dropped twice replaces its own result instead of spawning `_1`.

I keep the identity check separate from the name composition. The report writer can then reuse the predicate for report.txt with an owner that has no source.

The search itself becomes `find_output_name`, and it takes the number as an in/out pointer. The caller that does the actual replace may still be refused at the last moment, for example when a file is held open. When that happens it has to move on to the next number without rechecking the earlier ones. It also needs three outcomes rather than a bool:
- found;
- none, meaning every candidate was taken or compose ran out of buffer;
- failed, meaning `inspect` could not look a name up, which means the folder itself is unreachable and trying more numbers is pointless.

In the two unsuccessful cases `output` is left empty, as before. `make_output_name` stays as a thin single-file wrapper, so existing callers keep their signature. Its behaviour changes, though: it no longer leaves an empty file behind. The writer used to rely on that empty file, so it has to change with this. It will need to resolve `found.target` and record the written identity in the batch entry. The batch table also has to be filled with source identities up front, and that still needs wiring.

Edge cases to test:
- A batch whose second source is named exactly like the first one's output: that source must survive, and the first output must go to `_1`.
- Two different sources with one base name: they must get distinct numbers.
- The same source listed twice: it must reuse its name.
- A directory, FIFO or read-only file at number 0: the search must move on.
- An unreadable folder: it must give `NAME_FAILED` with empty output.
- Resuming from a nonzero `*number`: it must skip the lower candidates.
- After any search, nothing new exists on disk.